PlaceObject3 filter lists, the cache-as-bitmap flag and the opaque background colour are read and thrown away. Objects that use drop shadows, glows, blurs, bevels and similar filters therefore draw without them, and opaque backgrounds are missing. The stage should render these effects as Flash Player does.

DisplayObject holds a transform, colours, blend mode, visibility, a running Clip and a Script object, but nothing about filters or bitmap caching. The placement parser skips the filter list. It reads the caching, visibility and background bytes only when clip actions are present, and then discards them. I want each display object to carry the parsed filters as a shared_ptr to a const FilterList, so that a placement and every object placed from it share one immutable list. It should also carry a CacheAsBitmap flag and an optional Rgba background, with std::optional standing for "no background".

A null pointer and an empty list must mean the same thing: no filters. The renderer then isolates an object on its own layer when it has filters, and probably when it has a background too, alongside the existing blend-mode case. Filter sizes scale with the device transform, and the background fills behind the object's painted bounds. Some of this still needs checking: where Place fields get copied into DisplayObject, and whether a move placement with no filter flag keeps the earlier filters. Tests should read back every filter record kind from written bytes and check the box blur against its reference implementation.